Code generation is slower than it should be because each transition's record is re-parsed whenever one of its fields is read, and that happens several times per transition. Each record should be parsed once, when the states are collected, and the stored fields reused while the code is printed.

Today `StateInfo` keeps `byPriority` and `targetOf` per priority position. `SwitchCaseGenerator::transition` calls `readTransitionField` on the node for the condition, the actions and the priority, and it reads the priority twice, so every call splits the record from the start again. I'll add a per-position `std::array<std::string_view, TRANSITION_FIELD_COUNT>` beside `targetOf`, filled in `collectStates` with a one-pass `readFields`. I prefer this to keeping a `std::vector<std::string>` from `splitFields`, because that allocates for every field. The views point into the node's data, so this only holds if `NodeData()` stays alive and unchanged while generation runs. That probably does hold during analysis, but I still need to confirm it.

Some `byPriority` slots are null. Their arrays stay as default-constructed empty views and their `targetOf` stays 0, and the loop skips them. The header now needs `<array>` and `model/transitionrecord.h`. A test should confirm that the generated output is unchanged, including records with missing trailing fields, which must come back empty.